When a for-in loop runs over an Array, the element names come back as strings, so `typeof` on the name gives "string". Flash Player gives array element names as numbers. Dense and sparse elements should both enumerate with numeric names so that content which checks the name's type behaves as it does in Flash.

ArrayObject::EnumName handles indices in three ranges. It covers the dense `values` first, skipping holes. Then it covers the `sparse` entries. Anything past those falls through to Object::EnumName. For both element ranges it builds a name with vm.Str(NumberToString(...)), so nextname hands back a string. That string is why a `typeof` check sees "string" where Flash sees "number". The fix is to return Value::Uint of the element index in both places: `index - 1` for dense elements and `sparse[index - 1].first` for sparse ones. Converting at the for-in opcode would be the wrong place. The name itself should be numeric, and only array elements should change. Holes still yield an empty Value, and dynamic non-index properties still go through Object::EnumName as strings.

Any code that consumes enumeration names and assumes they are strings probably needs a look, because it will now get uints. A test should pin the behaviour down: run hasnext2 and nextname over a one-element array, apply typeof to the name, and expect "number".